In a round robin, the "Round Robin Front and Back Nine Play" box on the tee sheet should come up ticked for a new round. For a round that is already set up, it should show the choice the user last left it in, kept through the settings when the screen closes. Printed cards and round snapshots should follow the box as it is actually shown and ticked.

This test file builds its round-robin tournament by hand. It inserts the EVENT row, then sets plyfld, plyfldno, LB_Event, playersPerTeam, RoundRobinEvent, teamsPerGroup, team_cnt and course 1 for every round. The new screen test for the nine-side box needs the same setup, and the session now reads an rr9 setting and decides whether the box is shown and ticked. So I'm moving this setup into a shared test helper, roundRobinTournament(db, name, teams, teamsPerGroup), next to addField. The print-range test then calls it with 12 teams in groups of 6, which is exactly what it built inline before.

Because the helper reproduces the old values one for one, the test should keep passing unchanged. The only dependency it adds is the CurrentTournament include in the helper header. Print snapshots change elsewhere: rr9 now comes from nineSideTicked() and rrRound from the session. This test checks that every range prints the teams shown, and that should still hold. I still need to confirm it on a run.